Saving and loading presets handles each effect by hand. The preset code keeps its own list of section names, which effects have an Enable or Delay key, and a special case for bass boost. Each new effect, or a change to an existing one, means editing the preset code apart from the rest of the effect setup, and the two can drift apart. Presets should follow the project's single description of its effects, so that a new effect is saved and loaded with no extra preset work. Existing preset files must still read the same, and newly saved files must look exactly as they do now.

Right now the preset code defines its own section names for surround, 3D chorus, reverb, echo and bass boost. FormatPreset builds a local table with a save flag, section, params and a withDelay boolean for the first four effects. It writes Enable, an optional Delay and Rate for each one, then handles bass boost apart with only a Rate taken from a plain int32. ReadPresetFile repeats the same facts through ReadEffect's withDelay argument plus a separate ReadInt for bass boost. PresetValues and PresetFlags have one named member per effect. That makes three copies of which effects exist, and none of them is the effect descriptors the engine already keeps.

The descriptors already hold what a preset needs: the section name, the effect kind, and the registry value names for enable and delay. I'll loop over kEffects and index the values and flags by kind. PresetValues becomes an array of EffectParams and PresetFlags an array of save flags. Whether a section has an Enable key follows from whether the descriptor has an enableValue, and the same goes for Delay and delayValue. I could keep a local table and just add the new effects to it, but that still leaves a second list to maintain. I could also add separate "hasEnable" and "hasDelay" fields to the descriptor, but using the value names keeps one source of truth. An effect with a switch stores an enable, and an effect with a delay stores a delay.

The file format has to stay the same. Bass boost used to write only Rate, so its descriptor must have no enableValue. Surround and 3D chorus must have no delayValue, and reverb and echo must have both; the reverb and echo descriptors do. The surround, chorus and bass boost descriptors still need checking, as do their section strings, which must match the old "Versolune Surround", "Versolune 3D Chorus" and "Versolune BassBoost". Sections are written in table order, so kEffects needs to keep surround, chorus, reverb, echo, bass boost if saved files are to match the old output. Read order does not matter for an ini lookup. Bass boost's level now lives in the rate field. The old int32 started at 0, and the new default comes from EffectParams, which probably also starts at zero but is worth confirming. A missing key still leaves the default in place, because ReadInt only assigns when the value is found.

Other code depends on the old members. The preset header needs the arrays, and the flag initializer has to give one entry per kind, five now. The save-presets dialog drops its fixed six boxes and builds one for the equalizer plus one per descriptor, using the descriptor's label and box id. The effects sheet pages move to the same table. Anything else that reads surround, chorus3D, reverb, echo, bassBoost or the saveX flags still needs to be found.

A test should format a preset with distinct values and all flags set, and compare the text with the old output byte for byte. That covers section order, bass boost with no Enable, and only reverb and echo with Delay. It should also clear each save flag in turn and check that only that section goes away, then read an existing file and check that every kind, bass boost's rate included, comes back right.